On a small screen, when a form is shown at a factor below 1, the controls keep shrinking but the fonts stop at a floor. Captions on command buttons and plain labels then overflow and get clipped, so users see cut-off text. Every caption should fit its shrunken control: set narrower or smaller as needed, and never cut. The same applies to a control that was hidden when its text was set and only later becomes visible. Image controls shown at any factor other than 1 should also look as sharp as they do at factor 1, not like a stretched factor-1 bitmap.

Today placeControls sets each control's geometry from placeOf at the new scale, then gives it fontOf(c). Graphical command buttons already get a picture drawn for the factor. The font has a floor, though, while the geometry does not. So at a small factor, a button's wrapped caption or a label's text can need more room than the control has, and the painter simply clips it. Image controls just get the new geometry, and ImageBox draws its factor-1 pixmap stretched into it.

For captions, after setting the layout font I refit it whenever the factor is not 1. I do this with a helper that searches for a narrower or smaller font that fits a given rectangle under given flags. The fit is only right if it measures exactly what is painted. So CommandButton needs to expose its caption rectangle and flags, and its paintEvent should use those same values instead of its own local copies. For a QLabel I use its contentsRect, its alignment, and word wrap if it is set. FittingLabel is left out because it already fits itself; refitting it would fight its own logic. At factor 1 nothing changes, since the layout font is the designed one.

The caption fit also has a timing problem. A caption set while its control is hidden, as happens where a certificate is saved, was never fitted at the current size. So in eventFilter, on a Show event at a factor other than 1, I refit the control. This applies only to a direct child of client_ that has a spec. I reset the font from fontOf first and fit from there, so repeated shows never shrink an already-shrunk font again.

For image controls, placeControls passes the factor and the control's picture resource to the ImageBox. The box then builds its picture at the device-pixel size of its target through drawnToSize, caches it until that size or the pixel ratio changes, and drops it when the factor times the pixel ratio is 1. The resource is held as a string_view, so I need to confirm that the ControlSpec's picture string lives as long as the form, which it probably does.

Tests should check these cases:
- at a small factor, a long button caption and a long wrapped label caption fit their rectangles;
- at factor 1, fonts are untouched;
- a control hidden, given new text, and then shown is fitted from its layout font;
- an image at factor 2 paints a picture at device size, and one at factor 1 paints the original.